When a user closes one of the editor's overlays (preset browser, wave table editor, recorder, sample editor) with its close control or key, the editor's own close logic should run. That way closing by any route tidies up the same way as closing from the editor.

The CEditor constructor builds four overlays with MakeOverlay: the preset browser, CWaveTableEditor, CRecorder and CSampleEditor. The editor already has ClosePresetBrowser, CloseWaveTableEditor, CloseRecorder and CloseSampleEditor. What I need is for each overlay's close control and key to go through those methods. Probably it only hides the overlay today, which skips whatever the editor does on close. I'll give each overlay a close callback. It gets set right after construction and captures this. Having the overlays hold a CEditor pointer and know which method to call would be the other route, but that couples them to the editor. A callback keeps the overlay generic. The preset browser gets false, presumably meaning close without applying a selection.

The overlay base class needs a SetCloseHandler that stores the callback. Its close paths must then call that handler. I still need to check whether the callback can be invoked during overlay destruction or after the editor goes away, since it captures this. A test should pin down that the close control and the close key each trigger the matching editor close method, and that the preset browser passes false.